When a project search walks a folder, it visits all of the folder's subfolders before any of its files. The result is an order that no sorted listing would produce: a file named "a.txt" comes after everything under a subfolder named "z". Searching, and now counting matches for Replace All, are moving to work on files as the walk finds them, so the walk's order is what users see. Files and subfolders in each folder should be visited together in one case-folded name order, depth-first, the way a listing sorted by name reads.

Right now the scheduling step builds two separate sequences. Files are sorted with `byName` into `visitOrder` and pushed onto `more` in `kBatch`-sized ranges, from the last range back to the first. Subfolders are sorted in reverse, compared by their full `path`, and pushed after the files. `more` is probably taken from the back. That makes each folder's subfolders come out first, in name order, and the file batches only afterwards. The two kinds never interleave, so the walk order differs from a name-sorted listing. That probably matters once match counting walks the roots directly rather than taking a prepared file list.

My plan is to build one list of entries from `folder.order`. Non-negative values there are file indices and negative ones encode subfolders as -1 - index. Each entry carries a NUL-terminated name, because `byName` calls `strcasecmp` on `data()`. For a subfolder the name is the part of its path after the last '/'. If the path has no '/', `lastIndexOf` gives -1 and the whole path is used. I sort the list once, and files go into `visitOrder` in that sorted order. Then I walk the list backwards and push tasks so that taking them from the back yields name order. A run of consecutive files becomes one batch. A batch is closed when it reaches `kBatch` files or when a subfolder sits between files, and the subfolder's own task is pushed right after the closed batch. A final flush covers files that come before the first subfolder.

I considered keeping the two sorts and merging them afterwards, but a single sort over mixed entries is simpler. It also keeps the batch ranges aligned with `visitOrder` indices. When `visit` is false, files are skipped and only subfolders are scheduled, as before. `visitOrder` is now appended to rather than assigned, so it has to start out empty for every folder; that still needs a check. An empty folder pushes nothing, and an empty flush is a no-op.

Tests should cover a folder holding "a.txt", a subfolder "b" with a file inside, and "C.txt". The expected order is a.txt, then b's file, then C.txt, which checks both the interleaving and the case folding. Another test should use more than `kBatch` consecutive files to pin that they split into batches of at most `kBatch` files with no file lost or repeated. A third should confirm that with `visit` false only subfolders are walked. The order from the new `countProjectMatches(roots, patterns, query)` should probably also agree with `searchableProjectFiles`.